When a math label over- or underflows, the panel only keeps track of which labels are in conflict. It forgets which name drove each one out of range. That cause should be kept with each conflict so it can be looked up later, and dropped when the conflict clears.

Today consoleOverflowWarning appends the label to overflowConflicts and logs a red warning. The warning names the cause, but nothing stores it. consoleConflictCleared removes the label and logs the green line, so afterward nothing can say which name caused a still-open conflict. I'll add a hash from the label to its cause name, overflowCauses, next to the list. I'm keeping a separate hash instead of changing the list into pairs because the list's users call removeOne, removeAll and clear, and those would all need rewriting. If a label overflows again, insert replaces its cause while the list gets the label a second time.

The hash has to be cleaned everywhere the list is. That means consoleConflictCleared, Panel::clear, and ShowXMLDialog::forgetElement. Otherwise a deleted label would leave a dangling key. Keying on a const pointer keeps lookups cheap. Tests should check that a warning records the name, that a clear or forget drops it, and that Panel::clear empties the hash.